Printing a large punch collection to the screen in a non-table format is slower than it should be. For every punch read from a clock, the list builds a full punch object and writes its NSR and PIS as fresh strings, only for the printer to copy them out again. I want a way to walk a list that hands out each punch's values directly, with no per-punch strings, and the screen output should use it. Also, visiting a list where the host put an empty entry at some position currently crashes. Such positions should simply be skipped.

Today ParaCadaEntre walks the positions. Where objetos_ has an entry, it dereferences the stored shared_ptr and passes the object on. Otherwise it fills a reused temporaria through Preenche and passes that. Preenche gets its NSR and PIS text from ComZeros, which returns a std::string, so every compact record produces two new strings on each visit. The comment on ComZeros already says this runs twice per punch and shows up when printing large collections. Separately, an objetos_ entry holding a null pointer is dereferenced with no check.

I would rather not turn Marcacao into something that holds views, because the host keeps those objects. Instead I'll add a small plain struct carrying the fields by value and the two texts as std::string_view, plus a second visit, ParaCadaVista, that passes one of these per punch. ComZeros gains an overload that writes into a caller's char[24] and returns a view of the digits. The existing string-returning form becomes a thin wrapper, so Preenche doesn't change. Vista builds the struct from a Registro. Texts kept in textos_ are viewed directly; numeric ones are written into two buffers on the visitor's stack. Those buffers are reused for every punch, so the views only last for one call, and the comment says so. Host objects go through their getters inside the same call expression, so whatever NSR() and PIS() return stays alive until the visitor returns.

There are a few edge cases. A record whose length nibble is zero leaves its view empty, which matches an empty string in the object path. Leading zeros must survive; "000123" is the case to check. A null host entry is skipped in both visits, and ParaCada's comment should mention that. The table format still uses ParaCada and is untouched; ColetaNaTela's non-table branch switches to the view visit and passes the fields to SaidaDeMarcacoes::Adiciona.

The test should take the existing mixed list (host objects, compact records with numeric and text NSR/PIS, and an empty host position), render each punch as a string through both visits, and check that the two sequences are equal to each other and to an explicit expected list with one entry per non-empty position.